When items are moved, their sizes can change while the number of items stays the same. The map does not notice this and keeps showing a layout planned for the old sizes. It should lay the level out again whenever the model's scan changes, so the map matches what is on disk.

Today `levelSig` joins the browse and safety filters, the owner (or "*"), the depth, the kind set signature and the item count with '|'. That string is the key the level plan is reused under. After a move, the sizes under a level can shift while the item count stays put. The signature then comes out identical, and the stale rows are kept. I'll add a `quint64 scanStores`, the number of stores in the model's scan, and append it as the last field. It changes whenever the scan does. I'm deliberately not hashing the sizes themselves, because the size floor is kept out of the signature so the slider animates along fixed rows, and that has to stay true.

The header comment and the declaration gain the new parameter, and the definition puts each field on its own line. Every caller of `levelSig` probably needs to pass the model's store count, and those call sites still need a look. The test, renamed to mention the scan, should pin the exact joined strings with the new trailing field, including the case of an empty kind set with a store count of 0.